Two problems with how settings files are saved. First, the program's own settings file is written with CRLF line ends, just like the engine's files. It belongs to the user and should use plain newline ends, while the engine's files keep CRLF. Reading must still accept both. Second, when the disk is full the save can still report success and replace a good file with a truncated one. A failed save must leave the old file untouched and report failure.

Today writeGroups writes "\r\n" after the header line, after each group header after the first, and after every key=value line, whatever m_flavour is. The header text already depends on the flavour: kHeaderLine for Engine and kProgramHeaderLine otherwise. So I pick the line end the same way, "\r\n" for Flavour::Engine and "\n" for the rest, and use it in all three places. Group headers and entry lines are already assembled as QByteArray, so appending a const char* there works. The leading-blank rule for keys that start with '#' or '[' is unrelated and stays as it is. I also need to check that the reader handles a bare "\n" as well as "\r\n", and probably trims a stray '\r'.

On the disk-full problem: writeFile hands writeGroups a QSaveFile. The whole file usually fits in the device buffer, so device->write returns the full size and the size check passes even when the disk is full. The real error only shows up at flush time. commit() does flush, but it can still rename the short temporary over the target when that flush fails. I call file.flush() explicitly before commit() and return false if it fails, so the temporary is thrown away and the old file stays in place. Tests should check that Program files contain no '\r', that Engine files still use CRLF, and that writing to a device that fails on flush leaves the original file's contents unchanged and returns false.